Several keys in the console still work poorly.

- On lists that grow through a "Load More …" row, "n" says there are no pages. It should load more, and "p" should explain why it does nothing.
- Closing the text editor asks for confirmation whenever it holds any text, even text the user never typed. It should warn only when the user's own writing would be lost, whichever console typed it.
- Quitting should be able to name the screen whose unsent writing would be lost.
- There should be a way to move between the text inputs only.
- The help and prompt should be able to list the bar buttons with their roles (send, cancel, other), and to say which tab has screens pushed on it.

Today `turnPage` only knows pager rows ("Next Page", "Previous Page") and buttons with those titles. Without either it answers "no pages here". That is wrong on forum, thread and article lists, which end in a button row titled "Load More Threads", "Load More Posts", "Load More Forums" or "Load More Articles". I will match those localized titles on `cq::ButtonTableItem` rows. `hasLoadMore` looks at the last three rows of each section, because an ad may follow the button. `loadMore` scans from the end and fires the cell's center button. If the row is scrolled away, it takes a cell from the presenter's detached cells. The other cases now get clearer messages: "p" explains that the list grows at its end, and a missing list is told apart from a list that simply has no pages.

The discard guard is the larger problem. `closeTop` keeps a weak `discarding_` and asks once whenever a `PostController` holds non-blank text. That includes text the app filled in itself. It also knows nothing about keys typed through the other console. The better signal is whether the user actually typed into an input. The presenter is shared across consoles, so it holds a weak list of typed views. Every write path has to report to it: `field` for text fields and text views when a value is given, `editField`, `type`, `erase`, and `pressReturn` in a text view. I use a small `noteTyped` helper that notes the first responder only if it is editable. A search bar's return is not writing, so it is not noted.

With that list in place, I remove the two-step logic and `discarding_` from `closeTop` and `forgetPending`. `closingDropsText` becomes a plain query that the caller uses before closing. It is false when input is blocked or a popover is up, and true only if the editor's text view is non-blank and among the typed inputs. The renderer footer changes to match: "Done (Esc, then s or ]) … Cancel (Esc, then Esc)". Whoever calls `closeTop` needs a look, because the confirmation now lives with the caller.

`unsentText` serves the quit warning. It skips secure, blank and one-line inputs, except the header fields of a `MessageController`. To find the screen that holds each view, it walks the modals, then the root, then the popover, going through navigation and tab children. It names that screen by its navigation title or its title, falling back to "Caption" for the post editor. A sign-in name or a search word is not writing worth warning about.

I move the bar-item expansion out of `pressBarButtonByKey` into a `barItems` helper so that `barKeys` can reuse it. `barKeys` classes Send, Post and Done as send, Cancel as cancel, and everything else as other, so the prompt can describe them. `showingTabWithPath` returns a tab's title only when that tab is selected and its navigation stack holds more than one screen. The tab bar now labels tabs F1 to F10, which goes with this.

`focusNextTextField` cycles through the fields that are editable and can take focus. It wraps in both directions. If nothing is focused, it starts at the first or last field. With a single input that is already focused, it answers "the only text here: Esc leaves it".

Tests should pin down:
- "n" presses Load More when an ad row follows it, and "p" gives its message there.
- Text the app put in the editor does not trigger the guard, but typing in it does, including through the other console.
- `unsentText` ignores search and secure fields.
- Focus cycling wraps.